When a master job's placement fails with "not ready", it starts a redirect and waits a short pause before retrying. Resetting the job during that pause does not stop the wait: the retry still fires later and places the job, can store data or raise an alarm, and can keep the connection's grants held. A reset should end the wait cleanly, and a test should cover it.

Right now an EC_NOT_READY failure makes the job emit kRedirectBegin and arm a pause before it tries placement again. My guess is that the timer handler still has a way back into the job, and that reset() does not disarm it or mark it as stale. Cancelling the timer inside reset() alone is not enough. If the wait has already finished and the handler is queued, it can still run after the cancel, so the handler also has to see that the job was reset, through the abort code or a generation check, and return without doing anything. I will do both. Teardown also needs a look, so that the connection's grants are released and the client still receives kRedirectEnd even though no retry ever runs.

The test will queue one not-ready failure, send "data", and check that a single redirect began before calling reset(). It then runs the io loop well past the pause using a small run_past helper in a test support header, which I may need to add. After that it checks three things: there is still only one placement, the scripted local node stored nothing, and no alarm fired. Last, it destroys the job and expects all 4 grants acknowledged, with kRedirectEnd as the client's last event.